When an extension step listener keeps the state of its container so a step change can be undone, it copies the whole container. The step change that follows then unshares, and so copies, every member. Keeping state should cost only what the change actually touches.

Right now Keep() captures a copy of model_.Extension<C>(key_). Its comment says the copy shares every member, so keeping it costs one map. That is true only until UpdateSteps runs. Every member then re-adopts the steps, so each shared handle gets written and unshared, and the kept copy ends up forcing a full copy of every member. I want Keep() to ask the container to file the inverse of each change from now on and return that log. The action replays the log through Undo, last first. Copying the container and diffing afterwards would still pay for the copy.

The container side holds the log weakly. It files the old procedures, dangling regions and suppression set on UpdateSteps, and it keeps a member handle on Drop. Other step-list changes, such as renames and inserted records, probably need their own inverses and still need a look. Inverses must be released once run so that the members they hold stop being shared. A test should insert, drop and rename steps under Keep, run the action, and check that the container equals its earlier state, members included.